The card's by-name lookup finds only the registered record controls. Other named widgets on the booking card, such as lblPosizione or chkDisdetta, give nothing, so they cannot be read or set by name. Tests and callers should reach any named child the same way.

At the moment, TfrmRegistro::control is an inline lookup into m_controls, and controlText and setControlText each do that lookup themselves. A widget that is never put in m_controls, such as the position label lblPosizione or the cancellation checkbox chkDisdetta, comes back null. controlText then falls through its casts, and setControlText does nothing. That is why the test reaches for card().lblPosizione directly. I'll move control out of the header. It will check m_controls first and, if that misses, fall back to findChild<QWidget*>(name). Both text helpers will then call control instead of reading the map, so every by-name path behaves the same. Registering these extra widgets in m_controls would be the other route, but that map drives record bindings, lists and printing, and adding display-only widgets there could change those.

Edge cases: an empty name must return nullptr rather than the first unnamed child findChild happens to hit. When a name is registered, the map entry wins over any child of the same name. A test should read lblPosizione through controlText and expect "2" after ShowBookingAt, and the header comment needs to mention the fallback.